In the satellite link diagnostics tool bar, the channels button and its menu do nothing. The menu offers the link charts as a list or as a table, but picking an item does not change how the charts are laid out. Pressing the button itself does not reapply the current choice either. Separately, the diagnostics tools always show active hints and ignore the hint setting that the map already follows.

What is wanted: choosing list or table rearranges the charts of the open channel view, the button repeats the chosen item, and hints follow the shell's active-hint setting.

Right now createDiagTools builds the DiagTools host with activeHint hardwired to return true, under a comment saying the active hint is on from the start. The map host reads a window-level flActiveHint instead. That flag moves to shell.flActiveHint, so the two hosts can share one setting, and the diagnostics lambda should capture this and read it. Nothing connects the channels controls. DiagTools exposes ChannelsTB with a menu holding ChListMenu, and I'm adding a ChTableMenu beside it. No handler reaches the charts, so the choice never has any effect.

I'll add ChListMenuClick(QAction*) on the main frame. It does nothing unless the item is set and the tree frame's current view is its ChannelFrm. The charts belong to that view, and a click while another view is showing should not change a hidden frame. Otherwise it marks the item as the button's current one with setMenuItem. Then, when the DiagFrm exists, it copies the item's objectName into channelsMode and calls UpdateChannelsPosition. Using the object name keeps the mode tied to the action that names it, with no separate enum. Both menu actions connect to this one handler, and ChTableMenuClick just forwards to it. The button's clicked signal goes through ChannelsTBClick, which looks up DiagTools::menuItem for the button and reapplies it. If no item has been chosen yet, that lookup probably returns null, and the null guard turns the click into a no-op. The body is wrapped in try/catch(...) so that a failure in the layout update does not escape the slot.

A test should check three things. Triggering either action in channel view sets channelsMode to that action's object name and makes it the button's item. The same actions outside channel view leave the mode unchanged. Clicking the button reapplies the item that was last chosen. A second check covers the hint: diagTools' activeHint should follow shell.flActiveHint when the flag changes.